The view currently ignores key presses and right-click context-menu requests, so the application cannot respond to either of them. The application should be able to receive the view's key events, and its context-menu requests with their screen position, so that it can act on them.

CVelmoranthView owns a pgui::GlView built from a hooks structure, and today it wires up only create, resize and paint. I want the key and context-menu events to reach whoever owns the view. I don't want the view to decide what a key or a right-click does. So I'll expose two std::function members: OnKey, which takes a const pgui::ViewKey&, and OnContextMenu, which takes screen-pixel x and y. The constructor will set hooks.keyPress and hooks.contextMenu to forward to them. A forward declaration of ViewKey is enough in the header, since it only appears by reference there. The header also needs <functional>.

Either callback may be unset, so each forwarding lambda has to check it and do nothing when it is empty. The coordinates are in screen pixels, not client pixels, and the header comment says so for whoever builds the popup. A test should pin down that a key or context-menu event with no handler set is a no-op. With handlers set, it should check that the callback receives the same key and the same coordinates. Everything stays on the UI thread, like the rest of the view.